The test helpers that build login messages are duplicated. This header declares its own ACCOUNT_LOGIN and STREAM_TERMINATOR builders, and the login answer spells out the friends-list end, permissions and terminator bytes inline. Other test code already has its own way of building these messages. The tests should get them from a single place so that a protocol detail only ever needs fixing once.

Right now this header declares AccountLogin, which packs the request id, the password byte count, the password padded to 22 bytes, and the e-mail. It also declares StreamTerminator, which is just a request id and a result code. Its source file builds the tail of LoginAnswer::Bytes by hand: ACCOUNT_FRIENDSLIST_END, ACCOUNT_PERMISSIONS with its odd trailing bytes, then a terminator. The account-login tests already include loginsequence.h and call AccountLoginMessage, so the same bytes live in two places. I'll delete the local AccountLogin and StreamTerminator and include loginsequence.h here instead. LoginAnswer then appends the tail that loginsequence provides rather than repeating it. Keeping the local copies as thin wrappers was an option, but that would still leave two names for one message.

Every caller has to move to AccountLoginMessage: the framing tests, the vanishing burst, and the usage comment at the top of this header. Files that still call StreamTerminator now have to get it through loginsequence.h. The account-login and framing fixtures are moving onto a shared server fixture in the same pass. The existing exact-byte tests, especially the byte-by-byte and cut-anywhere login checks, pin this down: the expected answer has to stay byte-identical.